The ODBC backend tests are longer than what they check. Driver resolution is split across four near-identical tests. The money-parsing test is a long run of paired assertions, and the type-mapping table takes one line per type. The fixture carries its own raw SQLite code to seed a database file, which other backend tests need too. There is also a connection-string constant that nothing uses. I want the same cases kept, read as compact tables, with the SQLite seeding shared across backend suites. Failures must still say which input broke.

Today this file tests `resolveSqlServerDriver` in four separate tests. One checks a registered "SQL Server" name that is kept. One checks that Microsoft drivers win over FreeTDS, with `TrustServerCertificate=yes` added for driver 18 unless `Encrypt` is already given. One checks FreeTDS, which gets host, `Port` and `TDS_Version=7.4` split out and keeps a named instance or an explicit version. The last checks that other drivers and DSN strings are left alone. Each check is a call with a list of driver names and an expected string. That shape is a table, and the spread hides how small the rule set really is.

So I fold them into one test over an array of (connection string, installed drivers, expected) rows and keep the two explanatory comments beside their rows. Splitting tests gave a readable name on failure. Folding them loses that, so the loop streams `c.cs` into the failure message, which names the offending input. Several rows share `Integrated` as input, so the message alone does not always say which row failed. The expected and actual strings gtest prints settle it. The `WithLogin` constant is unused, and its odd password value adds nothing, so it goes. The login case becomes a local with the plain `pwd=x` the FreeTDS test already used. The DSN string stays a local as well.

The fixture's `prepare` opens the file with `sqlite3_open`, runs each statement with `sqlite3_exec`, and reports the error text. Other backend suites need to seed a SQLite file the same way. Keeping a private copy here means the include of `sqlite3.h` and the logic live in several places. I move it behind the shared backend suite header and let `prepare` forward `file_` and the statements to it. Then this file no longer includes `sqlite3.h` directly. I still need to check that the shared helper keeps the same behaviour: a hard stop when the file cannot be opened, and a non-fatal failure per statement that carries the SQLite message. Otherwise failing seed statements would become silent.

For `parseMoneyText`, the accepted inputs become pairs of text and scaled value. These are `1234.5678`, `-0,5`, the two half-to-even cases `2.00005` and `2.00015`, `2.000051`, and the exact int64 maximum. One comment states the rounding rule and the refusal rule. The earlier `ASSERT_TRUE` stopped the test at the first parse failure. I use a single `EXPECT_TRUE` on "parsed and equal" so every row is checked, and I print the text and the value obtained. Each row gets its own fresh `v`, so a failed parse cannot leave an earlier value behind to pass by accident. The refused inputs are one past the maximum, trailing garbage, and the empty string. They go through a second loop, each named in its message.

The `dataTypeFor` table is already data-driven. I only reflow it to two entries per line. Every entry, including `money` and `smallmoney` being fixed with scale 4 and mapping to `adCurrency`, stays exactly as it is. The loop and its per-case message are unchanged.

What must hold afterwards is that no case is lost or altered. Every input/expected pair from the four driver tests appears once in the table. All six money values and all three refusals are present. The type table keeps every row. In the same spirit, the other backend and editing suites are getting small shared helpers such as running a list of statements or building a catalog, so this file matches them.